Several source and test files no longer match the project's formatter output. Wrapping of long expressions, brace placement and blank lines differ from what the formatter produces, so format checks flag them. The code should be made to match the formatter's output, with no change in behaviour.

In this test, the expected transcript for refusing the own terminal as a COM port is a long string concatenation. It ends with "\n" and P on a line of their own, broken from the port at a point the formatter would not pick. The formatter wants "\n" kept on the line with the port and P moved to its own line. The string built stays the same: the prompt, the connect message, the EBUSY open error, the "could not open" error and the prompt again. So the test's meaning does not change.

The same pass touches other files. It rewraps printf and format_text calls, splits one-line if blocks, expands an empty function body and drops stray blank lines. None of these should change logic. I'll run the formatter across the tree rather than hand-edit, then build and run the tests to confirm they behave as before.